The program is in French, but everything Qt draws for itself, such as standard dialog buttons, context menus and number and date formats, still comes out in English or in the system's locale. The toolkit's own texts and the default locale should be French from start-up, the same way on every machine. The automated player-road test should start the program exactly as the real entry point does, so that this setup is tested too. If Qt's French translation file is missing, start-up must still go ahead.

Today Declaration::Main builds the QApplication, sets the application name and window icon, and calls fncStartUp with the current folder and the message-box reporter. Nothing sets a default locale or installs a translator, so Qt's built-in strings stay in English. The player-road test calls fncStartUp directly, so it skips the name and icon setup that Main does. I want one launch step that both Main and the test call. It sets the name and icon, makes French the toolkit language, and then hands off to fncStartUp. The translations folder is passed in, and Main takes it from QLibraryInfo's TranslationsPath, so a test could point it at another folder.

The French setup sets QLocale's default to French/France and loads "qtbase_fr". A test may run the launch more than once in a single process, so I keep a static QPointer to the translator that is installed and delete it before loading a new one. That way translators don't pile up, and a translator the application has already destroyed is not deleted twice. The translator is parented to the application instance, and it is released to that parent only after it loads and is installed. If loading fails, the unique_ptr frees it and the function returns false. The launch ignores that result on purpose, because a missing qm file should not stop the program.

Loading qtbase_fr can fail, so MsgBox probably also needs to set French captions on its buttons. It should keep the default buttons and the Esc behaviour that come from the buttons' roles. A test should show that starting through the shared launch path still shows the splash for its minimum time and returns a main window.